A sound in memory can only be held at 8 or 16 bits, so files with 24-bit or 32-bit PCM or float samples lose precision when they are opened. The wanted outcome is to hold such sounds at a 32-bit integer width or a 32-bit float width. That way editing and re-saving keeps their full resolution.

Today makeSound picks Sound16 when the width is Bits16 and otherwise falls back to Sound8. SoundOfWidth is instantiated only for Width8 and Width16. So any wider SampleWidth that the loaders ask for would quietly become an 8-bit sound. That is the core of the precision loss. I'm adding explicit instantiations for Width32 and WidthF, plus a switch in makeSound that returns Sound32 or SoundF. This mirrors the switch in withWidth, so both dispatch points agree. I list Bits8 as a case that breaks to the Sound8 fallback, so the compiler can warn if a new enumerator is ever left out. I'm not adding a default, which would hide that.

Callers that assumed "not 16 means 8" need revisiting: is16 must stay strictly 16. workingBits and silenceByte have to key off Bits8. The scope code, the ADPCM encoder and the writers need paths for the wide widths. A test should check that makeSound returns a sound whose width() matches the request for all four widths, with frameBytes scaling to 4 bytes per sample at the two 32-bit widths.